Stepping through a full-screen slideshow of large photos is slow. Each step decodes and scales the new slide from cold on the main thread, so the show stutters. The document should be able to decode the slides on either side of the current one ahead of time. To do that it has to know which slide a forward or backward step would land on, without actually moving. Today the only way to find out is to step, which changes the position. The answer must match what a real step would return, including wrap-around when looping, random order, and empty or one-slide lists.

Right now nextImage() and previousImage() each work out their target and change currentIndex in the same body. nextImage returns nullptr on an empty list. At the last index it returns nullptr unless loop is set, and wraps to 0 if it is. previousImage returns nullptr when there are fewer than two images, steps back when currentIndex isn't 0, and otherwise wraps to numImages() - 1 only when looping. A prefetcher needs those same answers without the move. It could step, then put back the old index, but that is clumsy and leaves the handler moved for a moment.

I'll move the index arithmetic into two const helpers, nextIndex() and previousIndex(). Each returns std::optional<int32_t>, with nullopt where the step would answer "no slide". The stepping functions then just apply the index, and the new peekNextImage() and peekPreviousImage() map it through slideInUseAt. Because both paths share one computation, a peek can't drift from a step, and random order works as before since slideInUseAt already looks in orderInUse(). The header needs <optional> and the new declarations. MyDocument can then pass both neighbours to its prefetcher.

Tests should check that for every position, list size (0, 1, 2, several) and combination of the loop and random flags, peeking leaves returnIndex() unchanged and gives the same slide the matching step then returns. An empty list is worth running, where setIndex(0) points past the end. A direct test should also pin the wrap behaviour: no neighbour past either end without loop, the other end with it.